When an evolution run finds a new best individual, only the trajectory text file "<n>.txt" is written. Nothing holds the brain in a form that can be loaded again, at full precision and with a note of where it came from. We want every new best also saved as a brain file that the experiment window can open and replay.

Today FinishEvaluation applies the strict new-best rule and then RecordNewBest. That function repeats the evaluation with recording on and writes "<EvaluationCount>.txt" atomically to OutputFolder. The result carries only RecordFile. I want a "<EvaluationCount>.brain" file beside each record, holding the brain in full precision and its origin: experiment hash, seed, generation, evaluation count, recorded fitness, simulation time, time step and cylinder velocities. I also want a best.brain that always matches the latest one. The run does not know the experiment hash, so it gets an ExperimentSha256 field, which may be empty. The run record exposes the hash once Begin has run, and the form probably copies it in. Result gains a BrainFile path so callers and tests can find it.

The brain file is written after the txt. A failure there throws and leaves the earlier files in place. Generation is EA's Generation()+1, because the generation is still in progress while it is evaluated. The tests need new checks. The expected file sets now include the .brain files and best.brain. Reading each brain back must give the recorded fitness, the evaluation number, the generation and seed 2024, and best.brain must match the last brain. In the write-failure case no temporary file may be left behind.